Today a journal line that is valid JSON is decoded even when its values make no sense for a Reading. A line with "cpu":1e308, a negative memory figure, a pressure of 7 or a date far in the future is accepted as data, and that one line spoils every view that draws the history. Such lines should be treated as damaged, the same way malformed lines are, and the error should say the value is out of range. Values from the user's own external file stay unrestricted, and journals written by a normal recorder must read exactly as before.

Right now `decodeReading` checks grammar and numeric kind and nothing more. A member like `pressure` must be an int and `received` must fit its counter type, but any double is accepted for `cpu`, `user`, `system`, the cores, process CPU shares, memory figures, dates and so on. The decoder itself has no idea what a Reading means. Each view that plots or sums these fields then gets one absurd value and scales or averages around it. The clean place to stop that is at decoding: refuse the line there, with an error that contains "out of range", so the rest of the code only ever sees readings that mean something.

I prefer rejection over clamping. Clamping would quietly invent data. A damaged line is already a concept the journal readers deal with, so this just widens what counts as damage. The bounds come from what each field means. Percentages (`cpu`, `user`, `system`, each core, a process's `cpu`, `gpu`, `battery`) run from 0 to 100 inclusive. 100 is accepted, but 100.0000001 and -0.5 are not. `processCPU` shares can exceed 100: 104.5 must pass while 1e308 and -1 must fail, and the round-trip generator suggests a ceiling around 1000. Byte amounts (`memory`, `wired`, `compressed`, `swap`, a process's `resident`, disk and link figures) must be non-negative and no larger than 2^64. 18446744073709551616 is accepted and 1e20 is not. `pressure` is 0 through 4 and `thermal` is 0 through 3. Dates may go as low as -978307200 but not -978307201, and 1e300 is rejected. The upper bound is probably somewhere near the 2.5e11 the generator uses. Delays, rates, `clusterMHz` and traffic rows cannot be negative. `gpu` stays nullable. `external` is left unbounded because it is the user's own data.

Some existing tests relied on the old looseness. `AcceptsWhatAStrictParserAccepts` and `NumbersKeepTheirKind` used `cpu` as a field that can hold any double, and `pressure` as a field that holds any int. Both uses are now wrong. The arbitrary-double role moves to a member of `external`, which I build with `withMember("external", "{\"k\":…}")`. The arbitrary-int role moves to a process `pid`, an Int32, wrapped in a minimal process object. The checks on the value's kind and exact number still apply to those carriers, including huge values, 1e-400 underflowing to 0, and the denormal 5e-324.

Other tests need the same care. The JSON encoding test for shortest round-trip doubles used `cpu`, and some of its values (1e21, -2.5) are now out of range. It should switch to an `external` entry instead. `RandomizedRoundTrip` draws its double fields from `real()`. It needs a generator that stays within each field's range and hits both endpoints, a uniform value, and a power-of-two step. Otherwise it will start producing readings the decoder rejects.

The new test should be a table of member, literal and expected outcome. It applies each value to the minimal tail and re-serializes through nlohmann. For every rejection it should also confirm the error text contains "out of range", so the failure comes from the range check and not some other parse problem. The table should pin the boundaries exactly: 100 against 100.0000001, 4 against 7 for pressure, 3 against 4 for thermal, the lowest allowed date, and 2^64 against 1e20. It should also cover nested members such as a process's `cpu` and `resident`, link `down`, traffic rows and traffic dates, plus `gpu` as null.

Finally, a journal written before these checks existed should still read unchanged. I'll encode `test::realisticReading()`, decode it, and require equality. That way the ranges are shown to be loose enough for what a real recorder writes.